Undo history entries made by the spline tool are unnamed. So are those from frame compensation, batch edit, interval setting, cell edit and the lock edits. The undo list cannot say what each step did. Every tool edit should record a descriptive, parameterised label, such as spline plus the start frame, and group its changes as one undoable step.

Today cSpline::run calls ctx.openStep() before writing interpolated cells into the project and ctx.commitStep() afterwards. Nothing describes the step, so the history entry is anonymous. It also returns an strToolResult whose changed flag just repeats stored > 0. The other tools follow the same open/commit pattern, and cIntervalSetting even has to track whether openStep succeeded. I want each edit to open a transaction on the document itself, carrying a label built from kStepSpline and startFrame. That ties naming and grouping to the document rather than to the tool context.

The result type becomes strEditResult and the separate changed flag goes away. Presumably the transaction now knows whether anything was recorded. The status text moves to strMessage with kMsgSplineDone. When nothing is stored, processingFailed still applies. A test should check three things: a spline run produces one undo step with the expected label, undoing it restores every touched frame, and a run storing zero cells adds no step. Callers that read changed probably need a look.